The method that adds input parameters from an entity info object is spelled "AddInParams_FromEntifyInfo", with a typo. Callers should be able to use the correctly spelled name, AddInParams_FromEntityInfo, while existing code that uses the misspelled name keeps compiling and behaving the same.

Today the class declares AddInParams_FromEntifyInfo, which takes a TVelkBaseEntityInfo pointer and a member expression. Per the comment above it, it answers the member names joined with "," and an empty string when there is no entity class. The name breaks the pattern of its neighbours AddInParams_FromObject and AddInParams_ByClass. Renaming it outright would break every existing caller, and those probably live in other files. So I keep the old declaration and add an inline method with the correct spelling and the same signature, forwarding straight to the old one. That gives one implementation and no change in behaviour. Marking the old name deprecated is possible later, once call sites have moved.

The forwarder should be a plain non-virtual method. If the old one is virtual, overrides still take effect through the forwarding call. That is worth checking in subclasses.

A test should check that both names return the same string for the same arguments. It should cover an info object with an entity class and one without, where the result is empty.